The fix window and the route window each carry their own copy of the "document modified, save before discarding?" logic and the surrounding window plumbing. The two copies can drift apart in wording and behaviour. Both windows should ask the same question and handle Save, Discard and Cancel the same way.

Today FixDocument::mayDiscardChanges returns true at once when nothing is modified. Otherwise it names the file, falling back to "未命名" when path_ is empty, and puts "观测“%1”已修改，是否保存？" through saveQuestion_. Save returns the result of save(), Discard returns true, and Cancel falls through to false. The route window probably has the same switch with another noun. I am moving the windows onto a shared ToolWindow base and a shared document_files helper. So this method should call a free tarnquil::mayDiscardChanges and pass it the modified flag, the noun "观测", path_, saveQuestion_ and a lambda that calls save().

I still need to check that the helper keeps the exact message format, the untitled fallback and the Cancel→false path. The lambda has to capture this, and save() may fail, so its false result must come back up unchanged. Tests should cover an unmodified document that needs no prompt, each of the three choices, a failing save, and the text of the prompt for both an empty and a real path.